When a scheduled payment falls on a day off and moves to the next working day, the payoff quote for the days in between is wrong. On the nominal Saturday, or the Sunday after it, the quote counts the debt as if that payment had not come due. Anyone who pays the quoted amount pays the Monday payment twice. Across a month end the quote also loses its interest and comes out below Friday's. The quote should name what is left after that payment, state that the payment is still due on its working day and give that date, and close the loan exactly.

Today DosrDebt takes the balance of row `prev`, the last payment before the date, and counts interest from that row. PayoffOn sets Platez only when the date is a payment's working-day date. Take a payment whose nominal date is Saturday and whose working date is Monday. A quote on Saturday or Sunday uses the row before that payment. It quotes the full 1000 plus the period's interest (1 012,33 in the 2019 test) and Platez is zero. A repayment entered that day is placed by nominal date, so it lands after the Saturday payment, and the Monday payment is still collected. The 90,02 is paid twice. In the 9,75 % loan from 31.01.2024, payment 10 is nominally on 30.11 and paid 02.12. On the Sunday 01.12 the interest is counted from 31.10, which is two months apart. That counts nothing, so the quote drops below Friday's.

The cause is that the debt row ignores how rows are ordered. I want one helper, DebtRow(prev, data). It steps `prev` forward over every payment whose nominal date is on or before the date but whose working date is after it. It must stop at min(LastPlatez, PlatezCount − 1) so it never steps past the schedule. DosrDebt then takes Ostatok and the interest start from that row. This happens only when the date is not itself the merged payment's working day. That intoPayment case already folds the amount into the payment row and counts from the nominal date, and it has to stay as it is. I could patch only the interest start, but the amount would still be counted before the payment and would still pay it twice. Moving the row fixes both problems.

PayoffOn then has to say that the skipped payment is still owed. When DebtRow moves the row, I add up GetEzemesPlatez for the rows it stepped over, leaving out Separate rows. PlatezData is set to the working date of the last one. On a real working-day date PlatezData equals Data. This lets callers tell the two cases apart without another flag. AboveDebtQuestion has a shortcut that compares against the balance of `next − 1`. It must use the same DebtRow, or an amount between the two balances would be judged against the wrong floor.

The display changes as well. "К оплате в этот день" is wrong when the payment is due on a later day. So when PlatezData differs from Data, both the text form and the dialog label say "К оплате" and put the payment's date in parentheses. The dialog sizes its payoff label from the widest text. That text is now longer, so I measure both forms with a sample date and take the larger height. The dump hashes in the bulk test will change, because quotes on these days now differ. I update them after checking that the difference comes only from this.

For tests, the Saturday row of the data-driven payoff test becomes 90,02, 922,30 and 1 012,32. That is what is left after the payment with no day of interest. The UI text test gets the new wording with 17.06.2019. The paying-the-offered-amount test gains the moved payment's nominal day and the Sunday after it. It also checks that the schedule's total paid equals what was due before the day plus Itogo(). That check pins the double payment directly.

A separate test for the 2024 loan covers both the Saturday and the Sunday. Each day should report Platez 21 124,24 due 02.12.2024 and Ostatok equal to row 10's balance. Summa is that balance plus zero or one day at 9,75 %/366, and Itogo() must exceed Friday's quote. Paying on Sunday should close the loan in row 11 with exactly Summa.